A hidden label's or a tag's second line that is long enough to reach the reference price beside it is narrowed so its ink ends 0.2 mm short of the reference's. The measurement behind that narrowing treats the text as if its glyphs sat wherever the layout puts them. The printer, though, lands each glyph on whole dots. On paper the ink can therefore come nearer the reference than the clearance promises, or drift by a dot between 203, 300 and 600 dpi. The measured ink should be the dots the page actually prints, and the line should stay at least 0.2 mm clear in every shared printer row.

Today the test helper `printed_ink` measures a line in two steps. It calls `labels::shared::text_ink_rows`, which takes `text_ink_rows_mm` for the text and translates it to x and y. It then condenses the result about x with `narrowed`. Those rows are sub-dot samples of the outline, so they ignore that each glyph is snapped to a whole dot when printed. The narrowing in `print_clear_of` works from the same unsnapped ink. The gap it leaves can therefore be off by the dots a glyph moves, and sometimes it is under 0.2 mm on the page.

The fix is to measure ink where it lands. I'll have the surface measure ink at a position, with an optional condensing factor: `text_ink_rows_at(x, y, text, factor)`. It returns dot-aligned rows, with `row_mm` one dot and `top_mm` on a whole dot. Composing translate-then-narrow after the fact can't tell which dots a glyph lands on, so that approach is out. The shared helpers `text_ink_rows` and `text_ink_within` switch to the new call. In `print_clear_of` I add a bounded loop. It checks the landed ink against neighbours that start to its right and shrinks the room while any shared row comes closer than the clearance. A text that starts past a neighbour is left to the layout. An empty text keeps full room, and room can fall to zero.

Once snapping is real, the test can no longer expect exactly 0.2 mm. With the loop shrinking the room, the line can only end at or beyond the clearance, and by less than a couple of dots. So this test should require a gap of at least 0.2 mm (minus 1e-9), and less than 0.2 plus two dots at the dpi in use. The line ends across dpi should agree within two 203-dpi dots rather than one. I'll rename the test to say the lines end just clear of the reference, and reword its comment to match. The surface tests also need updating to check for dot-aligned rows, and for printed pages whose dots fall within the measured rows.